When a delete is killed partway and the next `meetings` command settles it, a claim counts as proof that an item went to the trash if the move's own info file is there and some entry sits under the claimed name. Nothing checks that this entry is the item that was moved. Each claim should record the entry the item was just before it moved, and settling should accept only that entry. Records written before this change have no such entry and must still be read. Until then, recovery can finish a delete based on the wrong file.

Today `encode_delete_claim` writes a claim line with the move index and three base64 values: the trash path, the name and the info text. `decode_delete_record` reads that line with `line_values(..., 3)`, which insists on exactly three values, and builds a `platform::TrashClaim` from them alone. The claim says nothing about which file system entry it refers to. Whatever entry sits under that name in the trash passes as the moved item. I want the claim to carry the item's entry, written with `entry_text`, so settling can compare device and inode.

I'll add the entry as a fourth value on the same claim line, not as a new line kind. That way a claim stays one self-contained line, and an addition cut short is still just a short line. `line_values` gets a `most` bound and an optional `fewest` bound, so claims accept four values or three. It refuses a value that isn't base64, and it refuses any value beyond `most`. When only three values are present, the record is of the earlier form. The item is then taken as the planned identity of `record.intent.moves[move]`, which is what the move expected to move. When four are present, `parse_entry` must succeed, or the whole record is refused. Empty trash paths and names are still refused. The prose comment describing settling also needs rewriting to match.

`decode_delete_intent` was only a thin wrapper that dropped the claims. Rather than keep two entry points, I'll remove it and have callers, including this test, use `decode_delete_record(...)->intent`. Other callers probably need the same update; I still need to check. The tests should pin these cases: every intent round-trips through `->intent`; the two earlier textual forms still decode; every broken record, including the bad `entry` lines, is still refused. For claims, a three-value line should fall back to the planned identity, a four-value line with a bad entry should refuse the record, and a fifth value should refuse it too.